The codebase spells its constants two ways. Most look like k_detail_max_chars or k_systemctl. Enumerators are lowercase, like ready and failed. That clashes with the project's style rule for constants, which wants names like kWindow and capitalised enumerators, and readers cannot tell at a glance whether a name is a constant or an ordinary variable. I want every constant and enumerator renamed to the project convention, across all modules, with no change in behaviour. The systemd service helpers in the system_service namespace are part of this, and so is the shared systemctl path that they use.

In this file, the system_service helpers depend on two constants. One is a file-local k_detail_max_chars of 1024, which command_failure_text uses to truncate a command's trimmed stderr (or stdout when stderr is empty) before building the "exited with status" message. The other is k_systemctl, the systemctl path, which comes from the header and is used by the five ServiceCommand builders (reload, stop, start, enable, disable) and by query_main_pid. This file is not the source of the snake-case-with-k-prefix style; the same spelling runs through runtime, admin server, logging, CLI and app headers.

I am doing the rename as one sweep across the project rather than file by file. The header's inline constexpr k_systemctl has to change together with every user of it, or the build breaks. Leaving both spellings in place, for example with an alias, would keep the inconsistency this work is meant to remove. The local constant becomes kDetailMaxChars. The header constant becomes kSystemctl, and every place this file uses it switches to the new name. Values, argument lists and description strings stay exactly as they are, so the commands run are unchanged: daemon-reload, stop/start/enable/disable with systemd_unit_name, and show --property=MainPID --value.

The same sweep touches enum spellings elsewhere, such as Level::Info and the Outcome and StartupOutcome State values Pending, Ready and Failed. Any code that switches on those values, or serialises them by name, needs a look. If some record or wire format writes an enumerator's spelling as text, renaming it could change what gets written. I expect it maps them explicitly, but I will check before assuming. I also need to grep tests and other translation units for old names such as k_systemctl and k_startup_reply_timeout, because a missed reference fails to compile rather than misbehaving silently.

Since nothing should behave differently, the existing tests are the check. The main protection is that everything builds and the current tests pass unmodified, apart from name updates. For this file, a test should pin the argument vectors and descriptions of the systemd command builders. It should also pin the truncation in command_failure_text at the 1024-character limit, including the case of empty output, so a slip during the rename would show up.